The patcher opens the install directory under its lock, but much of a run still reaches the install by plain paths. Planning checks each listed file by path, and the state file is written by path. Only the installing step goes through directories it has opened itself, and it keeps its own set of them. If a directory inside the install is replaced or relinked while a run is going on, the checks and the state record can reach somewhere other than the install being patched. I want one run to check, install and record state against the same held-open install tree. A state directory given as an absolute path, or one that climbs out with "..", should still be used exactly as named.

Right now `run` takes the install lock and gets `locked_install`. It then calls `plan_patch_jobs` with only `args.install_dir`. The planner's `matching_file` does `path_status(target)` and `open_fd(target, ...)` on the joined path. The install loop builds a fresh `KnownDirectories` and passes it into `patch_file`, so only the writes of release files go through opened directories. At the end, `write_install_state_to(state_file_for(args), manifest)` resolves the state file path from scratch. That gives three different ways of reaching the same tree inside one run, and only one of them is tied to directories the run holds.

The fix is a single object that owns the walk from the locked install handle down to any entry. I'll build an `InstallTree` from `locked_install` and `args.install_dir` right after the signature check. The planner, every `install_job` and the state write all get that same instance. This replaces `KnownDirectories` rather than adding a second cache beside it. Keeping both would leave planning and installing with different ideas of which directory a name leads to. Passing the tree by reference also lets the handles opened while planning be reused when installing.

In the planner, `matching_file` asks the tree for the place of the entry's relative path, with missing pieces treated as absent. No place means no match, so the file is simply planned as changed. It looks at the entry through the parent handle without following it. If the entry is a symlink, the tree decides whether following it is allowed, since the bits go to what it leads to. If it is allowed, the target's status is used and the open drops `O_NOFOLLOW`. If it is not, the run fails instead of quietly re-downloading. The function now returns a `Result` so that failure can come out of `plan_patch_jobs`.

For the state file I need a variant of the writer that works inside a directory handle. I'll split the document writing into a shared helper and add `write_install_state_in`, which creates the atomic file with `AtomicFile::create_in` on the given directory. The path still names the file in messages. In `run`, a small `write_state` decides which writer to use. The directory inside the install is `args.state_dir` when one is given. Otherwise it is the final name of the parent of the default `state_path`, which probably sits directly under the install. If that path is absolute, or any of its pieces is "..", it points outside the tree by the caller's own choice, and I keep the plain path writer. Otherwise the tree opens that directory and the state is written through it. A relative `state_dir` with nested pieces goes through `tree.directory` as a whole, and it still needs a look that the tree handles multi-part names.

The download tests construct `KnownDirectories` and must now hold an install open. A small `HeldInstall` struct in the test file can open a `DirectoryHandle` on the temp dir and build the tree from it, matching how a run holds them.

Tests should pin down a few things. Planning treats a listed path whose parent directory is missing as changed rather than as an error. A symlinked file the tree refuses to follow fails planning with that refusal. An allowed link is checked by its target's contents. The default state file and a relative `state_dir` end up in the directory the run holds even if that name is swapped mid-run. An absolute `state_dir` and one containing ".." are written exactly where they point.